The relay stops promptly on cancellation only while it waits on the device. A send to a slow client, or a client that stops reading, can block on a fixed socket send timeout and ignore the stop signal. Every wait, reads and writes alike, should end as soon as the connection is stopped. A client that has stopped reading should count as gone.

Today CancelToken::waitReadable polls the token's own fd for POLLIN next to the caller's fd with POLLIN hard-coded. On a fallback slice it uses kFallbackSliceMs when the token fd is not open. It can only watch for readability. The relay's client side therefore needs other tools: a blocking splice with an SO_SNDTIMEO set by setSendTimeout. That send timeout is unaware of the token, so a stalled client holds the worker until the socket gives up. The general fix is to let the token wait for any poll events. I rename the method to waitReady(fd, events, timeoutMs) and use the events only for the caller's slot. The token's slot stays POLLIN. waitReadable becomes a thin inline wrapper passing POLLIN, so existing callers keep working.

With that in place, sendAll, recvSome and recvExact can take an optional token. splice to the client can run with SPLICE_F_NONBLOCK and wait for POLLOUT under the token. setSendTimeout can go. The device helpers, get_eof and get_data all need the token threaded through them. Their callers still need a look.

One edge case: POLLOUT also wakes when the socket has failed, so the retry has to see the error. The time-out and ECANCELED rules must stay as before. A test should raise the token while a writer is blocked on a full socket and check that the wait returns -1 with ECANCELED. It should also check that a writable fd returns above zero.